The main window and About box tests leave gaps. In the map list, only Return is tried, so nobody checks that other keys do nothing or that F2 does not open an in-place rename editor on a map name. The paint tests call the paint handlers but never check that the background tile is actually drawn. Stored settings with a negative column width or an out-of-range view number are not tested for being refused with a logged error. I want these cases covered, so that regressions in keyboard handling, background painting and settings validation are caught.

Today the key test rows treat "Return" as a special case: the test sends it to the current view of the map list, while anything starting with "Alt+" goes to the form. That only proves Enter plays. It says nothing about other keys pressed in the list. With Qt item views the usual risk is that F2, or an edit trigger, opens a line editor over a cell and lets the user rename a map in place. I want a general "list " prefix whose remainder is sent as a key sequence to the view. Then "list Return" keeps the old meaning, and "list A" and "list F2" can expect an empty result. Switching on a prefix beats adding more equality checks like the current `how == "Return"`, because every later key row then costs no new code.

An empty result is only useful if a rename would show up. So the `seen` collector has to notice it: it should walk the view's QLineEdit children and add "renaming" for any that is visible. A stray editor then breaks the comparison instead of passing quietly. A letter key probably moves the current item by keyboard search, which is harmless here, since the collector only looks at dialogs, sounds, opened URLs, the log, visible rename editors, the working directory and whether the form closed.

The paint rows are weaker than they look. "Form_Paint" calls the handler directly. "About Form_Paint" calls it on an About box that is never shown, so no pixel is ever checked. I plan a small helper that grabs a window and compares its top row of pixels with the form's background tile, modulo the tile width of 132, over a stretch of 140 pixels. A run longer than one tile means the comparison also crosses a seam between tiles. On the main form it starts at x = 0. On the About box it starts at 136, to the right of the icon, where no control covers the top row. The box has to be shown and exposed first, so I will merge the About paint row into the branch that already shows the box for the label clicks. The double label click becomes a short loop in the same branch, and the box must still be visible afterwards. Each handler is called only when the tile check passes. I still need to look at what those rows expect, so that a missing tile fails the row rather than being skipped silently.

For settings, I want a row with `Column2=-15` and `View=7`. The expected outcome is that both widths come out as 1440, the view falls back to 3, no folder is set, and two "Invalid property value" lines are logged from LoadSettings. This sets refusal apart from the existing type-mismatch and overflow rows: the values parse fine but are out of range.

The typed path changes from "/none such" to "/no such". It is a minor adjustment, probably to line up with the "/no" folder the other rows use. The saved list still ends with the typed string, so the expectations follow it automatically.

Edge cases I want to keep in mind. The grab must happen after exposure, or the top row may be blank. Pixel comparison assumes no scaling, so a high-DPI setup could make `tiled` fail. The helper reads the tile from `form.backgroundTile()` even for the box, which assumes both windows share one tile. Other files change alongside: the text tests' comment now gives the tiles' outer width and height in twips instead of an outer size, which fits this tile checking.